The X test client can't reopen a window under an id it used before, so the backend's handling of a destroyed window's id showing up on a new window goes untested. Tests also have to hand-build client messages to the window manager (minimise, move to a desktop). Both should be easy to do from a test.

Right now openWindow always takes a fresh id from xcb_generate_id. Because of that, a test can't make a new window appear under the id of one it just destroyed. The backend's processEvents is about to forget destroyed windows precisely because an id can come back, and I want a test to cover that. So WindowSpec gets an optional id, defaulting to XCB_NONE, and openWindow uses it when it is set. The caller has to pass an id from this connection whose window is already gone. openWindow then clears any stale mapNotified_ entry for that id. destroyWindow already flushes, so the destroy reaches the server before the id is reused.

The minimise test builds an xcb_client_message_event_t by hand and sends it to the root with the substructure masks. I'll fold that into askManager(window, type, data), which takes a format-32 message, interns the type name, and copies at most five words. That way new tests can ask for things like _NET_WM_DESKTOP in one line. MinimisedWindowComesBackWhenMadeTopmost should behave exactly as it does now after it switches to the new call.